The I2C bridge block only exposes 2-byte register reads and writes, plus a device-address setter that returns a bare bool. A failed read returns 0, which looks like data. Callers need I2C access that reports how each operation ended, handles 1- to 4-byte registers, and can check which device addresses answer on the bus.

Today setI2cDeviceAddr, write2byte and read2byte return a bool or a raw uint16_t. write2byte holds the call lock, writes the register address and then the 2-byte data attribute. read2byte returns 0 on any failure. The GPIO and Dmm blocks are gaining status-reporting counterparts that return AttributeResult or Outcome<T>. I want the same for I2C: setTarget, readRegister and writeRegister taking a width of 1 to 4, plus probe and scan. Scan defaults to 0x08–0x77. I'll keep the old calls as thin wrappers over the new ones rather than keep two separate transfer paths. The new declarations go behind #ifndef SWIG, like link(), so the generated bindings stay unchanged. Scan returning a std::vector also means I need <vector> for the scan result.

For the edge cases, a width outside 1–4 is a bad argument. So is a value wider than the width allows, and so is an address above 0x7F. A failed register-address write must stop before the data transfer. Tests should check those bad-argument rejections. They should also check that data is ordered least significant byte first, and that read2byte still returns 0 on failure. Finally, scan should report only the addresses that acknowledge and leave probe's target set.